The calculator engine encodes every operator, bracket and function as a single bare character such as '&', '#', '\\', '|', '@', 'Q' or 'K'. These characters are scattered across the operator input, precedence rules, evaluation switches, word table and function paper text. Nothing says what each one means, and a typo in any copy would quietly break parsing or evaluation. I want every internal code to have one readable, named definition that all of these places share. Behaviour has to stay exactly as it is today, including precedence, the binary-percent toggle and the history paper output.

Today the engine passes raw characters through InputOperator, StopsReduction, ApplyBinary, ApplyTopOperator and the bracket handlers. For example, DoRemainder pushes QLatin1Char('&'), DoPower chooses between '@' and '^' depending on FInv, and StopsReduction checks membership in literal strings such as u"*/&#\\|" and u"^@%". The same characters appear again in the constructor's FOperatorStr and FFunctionStr, in the word table, and in FunctionCode and FunctionPaperText. The meaning of each code lives only in the reader's memory, and each copy has to match all the others by hand.

I will define the codes once, as char16_t constants in an NVXCode namespace, and use those names everywhere. I am choosing constexpr char16_t over an enum class because the values have to work directly as switch case labels on QChar::unicode(). They also have to compare against QChar, build into QChar, and sit in null-terminated char16_t arrays for IsOneOf, and plain constants need no casts for any of that. In StopsReduction I will build static constexpr arrays, each ending in 0, so IsOneOf still finds its terminator. These arrays have to reproduce the old sets exactly. The set that stops a power from reducing contains only multiply, divide, add and subtract, as the old "*/+-" string did, and not the four integer-division operators. I must not widen that set, even though the name of its array might suggest it covers all products.

Some literals stay as they are on purpose. The AddHistoryChar calls for '=', '(' and ')' write what the user sees on the paper, not internal codes, so I leave them literal. FLastCh and the operator stack, on the other hand, switch to Equals, LeftBracket and RightBracket. In FOperatorStr, the u'E' stays literal with a comment, because there it is the entry's exponent mark, not the Exp function, even though the two share a character. FUniaryStr also keeps "+-".

The values must not change, because other logic depends on how they relate. FunctionCode derives inverse codes with toLower(), so Sin, Cos, Tan, Log, Ln and Lg2 and their hyperbolic forms must stay upper case, and their inverses must be the matching lower-case letters. SetBinaryPercent appends Percent to FFunctionStr or chops it off the end, so Percent has to remain the last entry of that string. IsEntryRunCode treats Exponent and MemoryClear as part of a number's entry run. The values written to FLastCh must still match what the other checks expect, for example AppendEntryChar comparing FLastCh against Equals.

Beyond this file, the word table, the constructor strings, FunctionCode and FunctionPaperText all need the same substitution. The header that defines the codes has to be included wherever they are used. Other places that compare against literal code characters probably remain, for example in key handling or UI code, and still need a search.

Tests should pin each named code to the character it replaces, so any drift shows up at once. Behavioural tests should cover the following. Precedence with FPrecedence on, where 2+3*4 gives 14 and 2*3^2 gives 18, while a power after an integer-division operator still reduces as before. Remainder, modulus, div and intdiv with negative operands, along with their divide-by-zero errors. The inverse power. Binary percent toggled on and off, including a pending percent left over when the option is switched off. Bracket nesting, including an unclosed bracket. Finally, the inverse and hyperbolic function codes produced by FunctionCode, together with their paper text.